When a generated program tests a comparison between two literals, such as a branch on 32768 != 0 or a loop on 2 < 1, the emitted code keeps the test live. This leaves an arm or body that compilers flag as unreachable. Such comparisons should instead yield a plain constant result, the way a unary not of a literal already does, so the output compiles cleanly and behaves the same.

Binary currently builds a general CExpr for every operator. It merges the operands' effects (fx) and produces a runtime expression even when both sides are constants. The comment's own example is !32768, which already folds to a constant. Comparisons of two constants do not fold, so the condition they feed stays a real test. A compiler can see one arm can never run and warns about it. I could special-case the branch and loop generators instead, but folding at the expression level covers every consumer at once, and it matches how the unary case is probably handled.

So when l.isConst and r.isConst, I compare the doubles and return Constant(1.0) or Constant(0.0) for TK_EQ, TK_NE, TK_LT, TK_GT, TK_LE and TK_GE. Every other operator falls through unchanged. Folding with double semantics should match what the emitted code computes, since the comparison is on the same values. The test should cover a true branch, a never-entered pre-loop, and comparisons used as values in output, including a fractional operand such as 0.5 >= 2. Its expected output should match the unfolded behaviour.